The Content Library and Upload Layer dialogs open with a header row that holds only the info button and an empty frame. Nothing tells a first-time user what the dialog is for. Both dialogs also register with a blank icon, so their title bars carry no glyph. The header row should say in a short sentence what each dialog does, placed left of the info button. Each dialog should carry a fitting icon, one for the content library and one for upload. This makes the dialogs self-explanatory and consistent with others that show an icon.

Today conlibdialog_frame lays out a header row as a row sector split between a flexible part and a cl_row-wide part. It fills the flexible part with gui_popframe(0), which only reserves empty space. It then puts the info button in the narrow part, with element id "conlib_info" or "upload_info" chosen by comparing infotext with conlibdialog_usage. In dialogs_register both dialogs pass icon_blank, so the titles have no glyph. The space for a heading is already in the row. It is simply unused.

The natural fix is to give conlibdialog_frame an icon and a heading string and put a gui_label in the slot the pop frame took. Both callers, conlibdialog_library and conlibdialog_upload, pass icon_contentlibrary or icon_upload plus a heading. I could have inferred the heading from infotext, as the element id already is. That couples more behaviour to a pointer comparison, though, and explicit parameters read better. The heading texts belong in the header as constexpr strings, conlibdialog_libraryheading and conlibdialog_uploadheading, so the test can match the exact text. I use the "%s" format with gui_label so a heading is never read as a format string. The same icons go into dialogs_register, so the title and the body header agree. I assume icon_contentlibrary and icon_upload exist or are being added alongside. That needs a check in the icon table.

Row layout itself does not change: the same colsector widths and the same rowsector follow. The body height passed in and the preview split are untouched. A long heading might overrun its sector. The library sentence is fairly long at 850 wide, so I should check that the label clips rather than spills over the info button.

A test should open each dialog, the library and the upload one, and find the recorded text equal to its heading constant. It should then check that the text sits vertically within the info button's rect and lies to its left. For the upload dialog, the preview job state should be set so the body draws, then reset afterwards, and the dialog closed at the end so later tests start clean.